The stereo biquad's run processing costs too much on the audio thread. For every frame, `TFilterRBF2::ProcessRun` calls `ProcessStereo`, which reloads the coefficients and the stored past samples from the object and writes them back. This happens on every channel output stage where a filter is enabled. The filter should process a run much more cheaply. Its output must stay frame-for-frame the same as calling `ProcessStereo` on each frame, including when cutoff and Q glide, so that nobody hears a difference.

Today `ProcessRun` is a plain loop of `ProcessStereo(left[i], right[i])`. `ProcessStereo` probably works like this, though I still need to check its body. It honours `recompute_`. Every `updateInterval()` frames, driven by `updateCounter_`, it slews `cutoff_` and `q_` toward their atomic targets and recomputes `c_`. Then it runs the direct-form biquad on a `Pair` of doubles, with a small offset added against denormals. The per-frame call keeps the coefficients and the `x1_`/`x2_`/`y1_`/`y2_` history in memory instead of in registers. The engine and output-stage paths around it are being moved to four-wide loops, so this filter becomes the obvious cost.

I keep the recurrence itself, because it is inherently serial. What I change is the structure. I split the run into stretches that end at the next update point. At the start of each stretch where `updateCounter_` is zero I apply the slew and recompute the coefficients, then copy the coefficients and history into locals. The inner loop runs over those locals, and I write the history back once at the end.

Several details have to match `ProcessStereo` exactly. First, the stretch length needs `std::max(1, interval - updateCounter_)`, so that a counter left at or beyond a shrunken interval still advances and resets. Second, `updateCounter_` must carry across calls, so update points land where per-frame calls would put them. Third, `y1` must be stored from the float-rounded output, not from the double result, and the 1e-24f offset must be applied as it is now. One behaviour does differ: `recompute_` is checked once per run rather than per frame. I think that is acceptable, but I should confirm it.

A test should pin down bit-identical output between `ProcessRun` and a `ProcessStereo` loop. It should use run lengths that are not multiples of the interval, split a stream across several calls, and change the cutoff and Q targets partway through a glide.